Writing to an object stream does more work than it needs to. Every integer or string write zero-fills new space at the end of the buffer and then writes over it, and the code that grows the buffer is copied into more than one place. Loading a stream from a file also copies the whole file content once more after it has been read. For large streams this wastes time and memory. Writes and file loads should avoid these extra passes over the data. Stream contents, positions and sizes must stay exactly as they are today, including when writing over existing bytes in the middle.

Right now `WriteString` and `WriteLittleEndian` work the same way. Each one works out the end offset `FPosition` plus the byte count, calls `FBuffer.resize` if that offset is past the current size, writes the bytes in place and moves `FPosition` forward. So every byte appended past the end is first value-initialised and then overwritten, and the growth check lives in two places. `LoadFromFile` reads the file into a local `Content` vector and hands it to `LoadFromBytes`. That takes it by reference, so it probably copies the whole buffer a second time.

I'll put a single private `WriteBytes(Data, Count)` under both writers. It overwrites whatever already sits between the position and the end of the buffer, then appends the rest with `insert`. That way the buffer grows only past its end and never zero-fills. `WriteLittleEndian` fills a small local array first, which holds 4 bytes, enough for any `ByteCount` it is called with. `WriteString` passes the string's data straight through. In `LoadFromFile` I'll move `Content` into `FBuffer` and reset `FPosition` to 0 instead of calling `LoadFromBytes`. I still need to check that `LoadFromBytes` does nothing else, such as resetting other state, that this path would now skip. The header needs the new private declaration, and the source needs `<algorithm>` for `std::min` and `std::copy_n`.

`WriteBytes` works out the overwritten span as the smaller of `Count` and `FBuffer.size() - Position`. That only holds if `FPosition` never goes past the buffer size, so I should check that anything that sets the position keeps it within bounds. A `Count` of zero must leave the buffer untouched. Tests should cover several cases. Appending at the end grows the buffer by exactly the count. Overwriting in the middle keeps the size the same. A write that straddles the end overwrites the tail and grows the buffer by the overflow only. Strings and integers round-trip correctly. A file load gives the same bytes as before, with the position at 0 and the source name set.